When a command-line run asks for a particular audio track with --audio-track and an input file has fewer audio tracks than that, nothing is said about it. The encoder falls back to whatever track it prefers, so a script run unattended can quietly convert the wrong language. The tool should print a warning for each such file as it is probed, naming the file, how many audio tracks it has, and the requested track. This should happen for conversion, export and command printing alike, without stopping the run or changing its exit code.

Right now the CLI entry points build their engine services with BatchRunServices::Real() or let BatchRun take its defaults. That happens in PrintCommands, Export and Convert. Nothing compares the requested track, session.run.AudioTrackIndex, with what each file actually contains. The probe result already carries AudioCount, so all the information is there. It just never gets checked, and the encoder picks its own preferred track without a word.

I'll add one helper, SessionServices, that starts from Real() and, when the requested track is positive, wraps ProbeMediaFile. The wrapper calls the original probe, compares result.AudioCount against the track, and warns when the count is smaller. It then returns the result unchanged, so probing behaves exactly as before. I check on the CLI side by decorating the service rather than changing BatchRun or the probe itself, because the warning belongs to the CLI's front end and only the CLI has a console to print it on. All three paths then build their services through this helper. PrintCommands still overrides RunConsoleProcess afterwards, and that override is unaffected. Export and Convert pass the services explicitly to BatchRun, which probably means the constructor takes an optional services argument. I still need to check that.

The warning needs a channel that is not ShowMessage. ShowMessage sets messageShown_, and Export returns !MessageShown(), so using it would turn an advisory note into a failure. I'll add CliFrontEnd::Warn. It ends any progress line and writes "rendomat-cli: warning: …" to stderr, leaving the exit code alone. The lambda captures frontEnd by reference. That is fine because the frontEnd outlives the BatchRun in each function. For the text, a small AudioTrackCount helper handles "no audio track", "1 audio track" and "N audio tracks".

On edge cases: a track of zero or below means no choice was made, so the probe is left as it is. A file with zero audio tracks still gets a warning whenever a track was requested. The comparison is AudioCount < track, so the index is treated as 1-based, and asking for exactly the last track does not warn. Tests should cover these cases. One file with fewer tracks than requested should produce the warning on stderr and leave the exit status alone. A file with enough tracks should stay silent. With no --audio-track, nothing should be printed. And Export should still report success when the only thing printed was a warning.